The test and tool sources include project headers by bare filename, such as "FuzzDriver.h", "TestSupport.h" and "Validator.h". That only works because every source directory is on the include path. It hides which component a header belongs to and risks collisions as the tree grows. At the same time, the validator and overlay types still live under the host namespace. The fuzz corpus tests should name headers by their directory within the project, and they should refer to findings by the namespace of the component that now owns them.

Today the fuzz corpus tests include "FuzzDriver.h" and "TestSupport.h" by bare name. They declare the result of vfuzz::RunInput as vhost::Findings in three places: the replay of every corpus file, the planted "recolour" fault against the fake module, and the random-noise sessions. The project is moving to include paths rooted at the source tree, so fuzz headers are named as "fuzz/…", host headers as "host/…" and test helpers as "tests/…". The validator types are also moving out of vhost into their own vvalidator namespace. The other tests already show this: CheckResult, RunValidator and ValidatorOptions come from vvalidator, and the overlay window types come from voverlay.

In this file I rewrite the two includes as "fuzz/FuzzDriver.h" and "tests/TestSupport.h". I change each Findings declaration to vvalidator::Findings. I could use auto for the RunInput results and skip naming the type. But the fuzzer entry point spells out the type too, and keeping it explicit documents where Findings lives. Everything else in the file keeps its namespace: vhost::PluginModule for the fake module, vtest::Module, and the vfuzz calls. Those stay as they are.

The build has to put the source root on the include path for these targets, and it probably has to drop the per-directory paths. That still needs a look. Nothing in the tests' behaviour should change. The corpus must still hold at least 50 inputs and replay clean. The planted fault must still report "colour channels differ". Pseudo-random bytes must still make a clean session. So the existing tests passing after the rename is the check.